On a stock Linux desktop, choosing Help > Contents does nothing useful. It hands the compiled .chm help file to the desktop, which usually has no program for that format. When that happens, users should get the same help pages as HTML, if those pages are installed next to the executable. Windows, and Linux desktops that do have a CHM viewer, should still get the .chm as today. There are two cosmetic fixes as well. The window icon should use a 48-pixel image, and the Exit speed button should show its own 20-pixel glyph, with a proper greyed-out look when disabled.

Right now ContentsItemClick builds the path from ExeFolder() plus ApplicationTitle plus ".chm" and passes it to ShellOpen unconditionally. On Linux, ShellOpen probably goes through the desktop's default handler. With no handler registered for application/vnd.ms-htmlhelp, the click silently fails. The help content exists, just in a format the desktop can't open. So the fix is to pick the file to open rather than change how it is opened.

I'll check whether a handler exists by running xdg-mime to query the default application for that MIME type. If it exits with code 0 and prints something non-empty, a viewer exists. I bound the wait to 2000 ms so a hung helper can't freeze the UI. On timeout I kill the process, wait briefly, and treat it as "no viewer". If xdg-mime isn't installed, as on Windows, waitForFinished returns false, so the query says no viewer. The fallback only applies when the .html file actually exists. If it doesn't, I keep opening the .chm, which is today's behaviour. That keeps Windows, which presumably ships no .html, exactly as it is. I prefer this over trying ShellOpen on the .chm and reacting to failure. The result of ShellOpen may not be reported reliably, and by then the desktop may already have shown an error.

For the Exit speed button, AddSpeedButton copies Action->icon(). I'll special-case the "ExitBtn" name and build an icon with a normal 20-pixel file and an explicit Disabled-mode file. The icon size stays 16×16, so Qt scales it. The window icon simply points at the 48-pixel resource. These resources need to exist in the resource file, and that still needs checking.

For tests, the existing shell-open test still expects Tandrel.chm when no .html is present. After writing Tandrel.html into the fake exe folder, one more click must open exactly one file. That file may be either the .html or the .chm, because the outcome depends on whether the test machine has a CHM handler. The menu icon check should assert that a 16×16 pixmap actually renders, not just that the icon is non-null. A non-null QIcon pointing at a missing resource would otherwise pass.